Several dialogs cannot be fully worked from the keyboard, and the keyboard test does not notice. It only checks the page a dialog opens on, so the other pages of tabbed dialogs go unchecked. It also skips dialogs that open from menus or from inside a screen instead of from the dialog list. On the chart Titles page and the ODBC SQL page, Tab inside the text box stays there instead of moving on. Every reachable dialog, and every page of it, should pass the keyboard check, so that someone without a mouse can reach and leave each control.

Right now the dialog test walks the screen registry. For each dialog it shows and activates it, calls tryWindow once, then rejects and deletes it. tryWindow only sees the widgets on the tab page currently showing, so the later pages of any QTabWidget are never checked. Dialogs that are not in that registry list are never opened at all. This includes the filter, sort, transpose, hide-fields, watch list, variable groups and export dialogs reached from menus, and the dialogs that come after a file dialog or from inside a screen. kLeftOut is empty, and faults fails the test unless a fault is in the known list.

For the pages, I'll add tryEveryPage. It runs tryWindow on the window as shown, then goes through every QTabWidget found by findChildren. That search is recursive, so pages nested inside pages are covered too. For each tab other than the current one, it sets that tab current and runs tryWindow under the name "window/caption". Tabs that are hidden or disabled are skipped, because a user cannot reach them. I strip '&' from the tab text so the mnemonic marker does not end up in fault names. After each tab widget I put back the index that was showing, so the dialog closes as it opened and later tab widgets start from a known state. The registry loop switches from tryWindow to this.

For the menu dialogs, I want to go through the real path a user takes: trigger session.main->Action(name) and act on the modal dialog while it is up. whileModal does this. Its callback runs tryEveryPage and then presses Escape to close the dialog. If a dialog never shows, I add it to an unseen list and fail with that list, so a renamed action or dialog name cannot pass silently. This needs a loaded session, so I write a variables kbf file and open it from the menu first.

Some dialogs cannot be driven that way without going through a native file dialog, or they need a context. Those I construct directly, using the same classes the commands use. TfrmAppendData and TfrmExprBuilder take only the main window as parent. TfrmDecompWiz takes w->CurrentScreen(). TfrmVarGroupSelect gets one small group, "Process", holding Temp and Pressure. TfrmChartProperties needs a real chart, so I build a ChartWidget with a LineSeries of 20 labelled points. Each of these is shown, waited on with qWaitForWindowActive, checked on every page, and rejected. unique_ptr handles the cleanup.

Going wider is likely to turn up real faults, and those should be fixed rather than listed as known. QPlainTextEdit takes Tab as a character by default, which traps focus. The chart title memos hold no tab characters and neither does the ODBC SQL query, so setTabChangesFocus(true) on those two lets Tab move on to Font... and Preview. On frmAppendData, the labels lblAppend and lblMerge sit beside rbtnAppend and rbtnMerge as clickable captions. The radio buttons themselves are in the Tab order and move by arrow keys within their group, so the labels belong in kLeftOut with that reason, not in the focus chain.

The new test should fix three things in place. Every menu dialog in the table actually opens from its action. Every visible, enabled page of every dialog has no keyboard faults. The fault list ends up empty after both the registry sweep and the menu sweep.